There is no way to print the deadlines (termene) that fall due within a chosen period. The fleet list, car history, fleet consumption and trip sheet reports exist, but deadlines have no report. A deadlines report is wanted that prints the deadlines due between two dates picked in the period dialog, so upcoming obligations can be reviewed on paper.

The report table in this file holds one entry per ReportId: its template name, template file, two flags and the operator text. ReportRun readies the data module per report. FleetConsumption reopens adoIstoricParc for the period, TripSheet turns on a trip filter for the run's lifetime, and the others need no setup. A deadlines report fits the FleetConsumption pattern: it has a period and a query to reopen. So I give it a table entry with "termene", Rapoarte\termene.prt, the same flags as fleet consumption and OperatorText::Period. I also add a branch in ReportRun that calls period::openDeadlines, and grow the array size to 5.

Reusing the reopen-query approach is simpler than a TripFilter-style guard, since nothing has to be undone after the run. The open function has to cover the whole last day, so the end bound is 23:59:59 and not midnight. The enum, the runner entry point and the menu action change alongside. A test should check that the Deadlines entry resolves to the right template and that its operator text shows the period.